Directory nodes currently cost 96 bytes each, and a tree consists mostly of nodes, so large trees use more memory than they should. The node's name should be stored more compactly so each node shrinks to 72 bytes. Everything that reads names must keep working, including case-insensitive ordering.

Right now DirNode keeps its name in a std::string. That holds the full path for a root and the entry name otherwise, and the comment puts the node at 96 bytes with its count. Since the string is the largest field, I want to swap it for a compact NodeName type from tree/node_name.h, which brings the node down to 72 bytes. Callers would then read the name as a std::string_view instead of a const std::string reference. So compareNameTexts, ScanLog::reportError, ByteWriter::text, the search functions exact, closest and closeness, relate, and the drawing helpers all move to string_view. Places that truly need a std::string, such as readLinkTarget and reportCannotChange, get an explicit conversion.

The catch is that a view does not have to end in a NUL, so strcasecmp on c_str() no longer works. I am replacing it with a caseOrder routine that compares lower-cased bytes up to the shorter length and then orders by size. Tests should confirm that its ordering agrees with strcasecmp on ordinary names, including cases where one name is a prefix of the other. ChildIndex's map becomes keyed on string_view, which is only valid while the children outlive the index. I will note that assumption in a comment. It is probably also worth pinning the node size with a static_assert.